The register's Memorize command has no single modal entry point on the recurring form. The caller has to build the seeded dialog, run it, read the record and clean it up. That accept/cancel step has no test of its own. We want one call that shows the memorize form on a seed and returns the accepted record, or nothing when cancelled, so it can be tested the way the register uses it.

Today `createFromSeed` only returns a heap dialog that the caller owns. Its window title is set to "Memorize Transaction" and it is marked as created from a seed. Everything after that (running it modally, checking the result, calling `recurring()`, disposing of the dialog) is left to the caller. So the register's path through the dialog is untested. I'll add a static `memorize` that calls `createFromSeed` and runs the result through `ModalDialog::exec`. It returns `recurring()` only on Accepted and calls `deleteLater()` in both cases. I'm returning `std::optional<RecurringTransaction>` rather than a bool plus an out-parameter because it cleanly separates the cancelled case from the record.

Going through `ModalDialog` lets the test install a next handler. One run should reject and expect an empty result. Another should check the title, type a memo, click OK, and confirm the memo comes back. The seed's fields should carry over, and nextDueDate should be reset to startDate even when the seed's differs. The header needs `<optional>`, and the source file needs to include ModalDialog.